Our C++ sources write short bodies in mixed ways. Some put a whole `if` and its single statement on one line. Some put whole function bodies on the line with the signature. Nearby code puts them on separate lines. This file holds the test helpers: the temporary directory, tree removal, file copy and folder listing. It should match a uniform style so diffs stay readable and any formatter run leaves it unchanged. Behaviour must not change at all.

In this helper file, several guards and bodies sit on one line. TempDir's constructor throws on a failed mkdtemp in a one-line `if`. The destructor and CopyFile are one-line bodies. RemoveTree returns early on a failed lstat and recurses through ListFolder in a one-line loop. ListFolder returns early when opendir fails and filters "." and ".." inline. The same pattern shows up in the atomic file helpers, the PDF library wrapper and the corpus-skip macro, which are all being reformatted together. The goal is a single consistent rule: a guarded statement goes on its own line, and function bodies open a block.

This is purely a layout change, so I keep every condition, call and return exactly as it is. I add no braces around single-statement bodies, because the neighbouring files being reformatted don't add them either, and extra braces would make this file differ from them. Splitting with braces would also touch more lines for no gain. Early returns, the sort at the end of ListFolder, and the chmod before recursion stay in place. So the order of operations, including removing children before rmdir, is preserved.

Nothing else needs to change beyond the companion files. The existing tests cover this well enough: TempDir creation and cleanup, listing order, and copy round-trips should pass unchanged. The real check is that re-running the formatter on this file produces no further edits, and that the build shows no new warnings about misleading indentation.